Scenario files that live among the system's shared files, or in a folder the user cannot write to, are still treated as if their statistics can be kept. Saving then fails later or goes to an odd place. Such files should be read without keeping statistics, and the user should be told why and how to keep statistics for them.

Today `place_statistics` turns off `keep_statistics` in one case only: when the derived statistics path is the scenario file itself, matched by device and inode. Every other scenario keeps statistics, even one under `kSystemPrefix` or in a folder where writing the statistics file would fail. I will add a small helper in this file, `read_only_statistics_note`. It takes the resolved real path, whether the folder is writable, and whether a statistics file already exists, and returns a note, or an empty string when statistics can be kept. A path under `kSystemPrefix` is read-only unless it is also under `kLocalPrefix`. A folder that cannot be written counts only when no statistics file exists yet. If one exists, it may still be writable, so I do not block that case.

The caller works out the folder from the real path. When there is no slash it falls back to "." for `access(W_OK)`. Notes go into `read_only_notes`, a new member that still has to be checked on `ScenarioFile`, separate from `statistics_notes`. Tests should pin down that a system path is read-only, that a local path under the system prefix is not, and that an unwritable folder with existing statistics is not.